Point-in-time restore can only bring back one file or folder of a project per run, or the whole tree. Someone who wants a few scattered files from the same backup, such as a top-level file and one subfolder, has to run the restore several times, and each run reads through the whole chain again. I want one restore to take several files and folders at once, relative to the project, and to restore exactly those, in a single pass over the chain. The one-path restore keeps working as it does now.

Today `restore` takes a single `only` string_view and keeps it in the `Wanted` struct. That filter is checked in three places. `Wanted::take` decides which files to keep. In `restore_zip`, folder entries are skipped when the tree is listed or they fall outside `only`. At the end, listed files below `only` that no item restored are reported as `NOT_IN_CHAIN`. An empty `only` matches everything, probably because `file_list::within` treats an empty path as the root, so there is no "everything" case to handle separately. Supporting several paths means all three checks have to ask the same question: is this path below any of the requested parts?

I will add `restore_parts`, which takes a vector of strings, and make `restore` a thin wrapper over it. An empty `only` becomes an empty vector, and any other value becomes a one-element vector, so existing callers and the default argument keep working. `Wanted` will hold a pointer to the parts vector and get a `below(rel)` helper. It returns true when the vector is empty and otherwise checks each part with `file_list::within`. All three call sites will use `below`, so the folder rule and the missing-file report stay consistent with `take`. Calling `restore` once per part could reuse what exists, but it would read every item of the chain once per part and merge the results awkwardly. The whole reason for this is one pass. A pointer in the aggregate is fine here, because `wanted` lives on the stack inside `restore_parts` while `parts` is a reference that outlives it.

For edge cases, an empty parts list has to mean "restore everything", not "nothing". I define that explicitly in `below` rather than relying on how `within` treats an empty string. Overlapping parts, such as a folder and a file inside it, are harmless because `below` only asks whether any part matches and `restored` is a set. The header needs a declaration with a comment saying that no parts restores everything. The browser tab is gaining an open/browse path and a file-versions lookup, and that UI is probably what will call `restore_parts` with a selection of several paths. Its wiring still needs a look.

The test should restore a file and a folder together, here `top.txt` and `docs/sub`, from the existing chain into a fresh destination. It should check that the result is clean, that exactly two files are restored, and that nothing outside those parts (such as `docs/a.txt`) appears. The existing single-path assertions should keep passing unchanged, which covers the wrapper.